The destructor of UtilityErrorStreamBuf and the constructor of UtilityErrorStream are written as one-line bodies, unlike the rest of the file. Their bodies should be expanded over multiple lines to match the project's brace style, with no change in behaviour.

At present the destructor of UtilityErrorStreamBuf calls sync() inside a body squeezed onto its signature line. The UtilityErrorStream constructor passes nullptr to std::ostream and then calls rdbuf(&buf_), also on a single line. Other functions nearby, such as overflow and sync, open the brace on the signature line and put the body on its own indented lines. These two one-liners are the odd ones out, probably because they were written before the formatting rule was settled or because the formatter allowed short functions on one line.

I expand both bodies onto their own lines with the same four-space indent and leave the statements untouched. The destructor still flushes through sync(), and the constructor still attaches buf_ after the base is built with a null buffer. Nothing is reordered, so the comment on std::cout and std::cerr initialisation order still holds. Because this is purely cosmetic, no new test is needed. Existing tests that check flushing on destruction should pass unchanged.